Outside an examination, PgDn and End do nothing in the monitor view, so someone reading a long record has no quick way to turn a page forward or jump to its last screen. PgDn should move a full screen forward and End should show the last screen, neither going past the record's end. During an examination those keys must keep their current meaning.

Today handleKey uses PageUp and Home, which go through scrollBy with a pixel count: half the monitor width when big, 8 pixels otherwise. PageDown and End are not handled there at all. I want two helpers next to scrollBy, pageForward and scrollToEnd. Each one works in samples and returns the number of samples moved, so the widget redraws only when that number is nonzero. Pixel scrolling doesn't fit here. A page should be exactly the samples across, and End has to land on recordLength minus that, which matches the top of the horizontal bar's range.

The edge cases are a last page that is only part of a screen, where the move is clamped so the view ends at the record's end, a second End that moves nothing, and a record shorter than one screen, where both keys move zero. The unit test should pin down 800, then 400, then 0 for 2000 samples, 1200 for End, and zero when recordLength is 300. The screen test should check that PgDn is left to the engine while acquisitionActive is set. That gating probably sits in the key routing before handleKey, and I still need to check where.